The player is gaining a way to record what plays without re-encoding, but the test Icecast server can only feed a mount with an ffmpeg-encoded MP3 sine tone. A test cannot tell exactly which packets a listener received. We need a way to serve a known file's own packets, looped in real time, in any container or codec.

Today the test server only offers startMp3Source, which runs ffmpeg through tied_child.py to encode an endless sine tone and push it to the mount as MP3. That is enough for checking playback and titles. For recordings written packet by packet without decoding, a fresh encode on the fly gives nothing to compare against. I want to stream a fixture file as it is. So I keep the same launch pattern: python3, the tied-child wrapper, and ffmpeg with -nostdin and -loglevel error. Instead of a lavfi source I use -re -stream_loop -1 -i path with -c copy, so packets pass through untouched at their real pace and repeat forever.

Icecast needs a content type, and ffmpeg needs an output muxer, for formats other than MP3. So both are parameters rather than guesses from the extension. Callers pass pairs like audio/ogg with ogg, or audio/mpeg with mp3. A test should feed such a file, record through the engine, and check that the recorded packets match the source. It should do this for the several containers that recordTo accepts.